The chart has no way to get per-channel statistics for a stretch of records. Users want a statistics dialog listing, for each channel, the minimum and maximum along with the time each first occurs, plus the mean. It should have a button that copies the table. On recordings with millions of points these figures have to come back fast, without scanning the whole range each time. Building the underlying summary after a large load should also not freeze the window for noticeable stretches.

Today MinMaxSummary builds a pyramid of block extremes. The bottom level has one low/high pair per kFanout points, and each level above summarises kFanout entries of the one below. valueRange answers the extremes of any run in a few dozen steps. That gives a minimum and maximum, but not the mean, and not where the extreme sits. A statistics dialog needs all three per channel, so I extend the summary rather than scanning points in the dialog. Each block also carries a sum, so valueSum can add whole blocks. firstReaching, given the bound valueRange found, walks the pieces, each level's left end, then its right end, and last the middle, and descends only into the first block whose low (or high) reaches it. That gives the earliest index without a linear scan. An End enum picks Lowest or Highest.

Both queries, like valueRange, cut [first, last) into ragged ends and whole higher-level blocks. I factor that into a forEachPiece template over Piece{level, from, to}, with level -1 meaning the raw points. It must visit pieces so that firstReaching can still find the leftmost match. A reaches helper tests one entry at a level. Bounds need care: the ragged tail past the last whole block, ranges smaller than a block, and NaN gaps, which fail every comparison.

Separately, the build allocates the bottom level zeroed, which touches tens of megabytes at once. I reserve instead and push_back. An optional afterPart callback runs every kPartBlocks blocks so a load can let the event loop turn. Tests should compare sum, extremes and first-occurrence indices against a plain scan. That includes sparse data where each extreme repeats within a range.